The test for the spread band drawn under the mean curve only checks relative sizes. It checks that "None" draws no pale pixels, that each other band shows more than two pale rows on each side, and that the standard error band is narrower than the deviation band, which is narrower than the 95 % interval. A band drawn at the wrong width would still pass, for example one using the wrong t value or the wrong divisor. The test should instead pin each band to the width the statistics call for, so that wrong widths are caught.

Today the test writes three flat curves at y 0, 1 and 2. The first also has points at x 11 and 12 with y 10 and -10, which widens the frame. For each spread choice it asks the canvas where the point (5, -1) lands and searches two rows either side of that for a pure red pixel. It then counts pale (255, 205, 205) pixels above and below that row in the same column. All the counts go into an array, and the checks on them only come at the end. "None" must sum to zero, the others need more than two pale rows on each side, and the three bands must be strictly ordered. That is an ordering check, not a width check. A band computed with a population deviation, or with the z value instead of t = 4.303 for two degrees of freedom, keeps the same order and would pass.

I want each band checked against a number I can work out by hand. The frame runs from y 10.5 down to -10.5 over 213 pixels, which is about 10.14 pixels per unit. In x it runs from 0 to 12.6 over 325 pixels, so x 5 falls in column 129 and the mean at 1 falls in row 96. At x 5 the three curves sit at 0, 1 and 2. The mean is 1, the sample deviation is 1, the standard error is 1/√3 ≈ 0.577, and the 95 % half-width is 4.303 × 0.577 ≈ 2.484. Converted to rows, that gives about 5.86, 10.14 and 25.19 on each side, and zero for "None".

I am hard-coding column 129 and row 96 instead of asking the canvas through toPixel, because toPixel belongs to the code under test. If its mapping were off, the reference point would move along with the drawing and the error would cancel out. Fixed coordinates taken from the frame geometry make the test independent, and I will write the geometry into the comment above the test so the numbers can be re-derived. The cost is that a change to the canvas size or the frame margins breaks the test. I accept that: such a change should be noticed, and the comment shows how to update it.

Counting is approximate at the edges. The red mean line covers at least row 96, and its pixels are not counted as pale. Rounding and any anti-aliasing at the band's rim can add or drop a row. So I compare each side with EXPECT_NEAR and a tolerance of 1.5 rows. That is tight enough to tell 5.86 from 10.14 and 10.14 from 25.19, and loose enough for a row lost to rounding. Any pale pixel at row 96 itself would be counted below, which the tolerance also absorbs. I keep an ASSERT_EQ that (129, 96) is pure red, so a misplaced mean line stops the case early instead of producing misleading counts.

To keep it readable, I put each spread name and its expected row count together in one table and loop over it. SCOPED_TRACE names the spread, so a failing check says which band was wrong without a manual stream on every assertion. The three curve paths go into one array so the add loop can walk it directly. This replaces the separate a, b, c variables and the hand-rolled initializer list. The per-case flow stays as it is: clear, add the files, choose the spread, write, and assert no messages.

With this in place the test fixes four things for each spread: the mean line sits at the expected pixel, "None" leaves at most one pale pixel on each side of the mean in that column, each band reaches the statistically correct half-width within 1.5 rows above the mean, and the same holds below it.